The sources are laid out inconsistently. Some short `if` statements, `for` loops, `case` labels and one-line function bodies sit on a single line, while similar code elsewhere is spread over several. A few statements and declarations run past the project's usual line width, and access specifiers in class bodies are not indented. This inconsistency makes reviews noisier and hides real changes among layout edits. I want one consistent style across the code, the batch tool included, and behaviour must stay exactly the same.

Today the batch tool packs several constructs onto one line. `tell` is a one-line function. In `load_settings`, the two early-path checks are single-line `if`s. `status_exit_code` puts each `return` on the same line as its `case` label. `run_batch_tool` has a single-line `if (!settings) return kExitRefused;`, a single-line `for` over `outcome.messages`, and a single-line `if (options.json) emit(...)`. The declaration of `pieces` from `write_report_pieces` runs past the width the rest of the code keeps to. The other sources I am touching have the same habits: the `case` returns in `unit_names` and `status_text`, the single-line loop and early return in `analysis_json`, the benchmark's `SkipWithError` check, and the flush-left `public:` and over-long `show` declaration in `Prompter`.

The cause is not a bug. The layout follows no settled rule, so even a single file mixes both styles. I want one rule applied everywhere. Every controlled statement, loop body, `case` body and function body goes on its own line. Lines that are too long wrap after the `=` or between parameters, with the continuation aligned or indented. Access specifiers are indented by half a level. Another option is to keep the compact single-line forms and make everything else match them. I would rather use the expanded form, because it gives each statement its own line for breakpoints, coverage and diffs, and because adding a second statement later does not change the layout of the first. I also want the layout applied by the formatter, probably through its configuration, rather than by hand. That way the rule holds for code written later and can be checked mechanically.

Every edit has to be whitespace and line breaks only. In `status_exit_code`, the fall-through from `NoLoads` and `LoadRejected` into `SectionRejected` must still end in `kExitRefused`, and the trailing `return kExitRefused` after the switch stays. In `run_batch_tool`, the JSON `emit` still happens only when `options.json` is set, and it comes before the early return with `status_exit_code`. The `if` bodies gain no braces, so no scope changes. I need to confirm that the formatter does not reorder includes or otherwise change token order. I also need to sweep every other source in the project, not just these files, or the inconsistency remains.

No new behaviour needs a test. The existing tests should pass unchanged, including the exit codes the batch tool returns and its JSON output. A formatting check in the build, if the project adds one, would keep the layout from drifting again.